At start-up the toolkit picks its default font family by asking whether the preferred family is installed. That first question about a font family starts the system's font machinery, so start-up pays for it even when the program's first frame draws no text at all. The family should be chosen only when text first needs it, and every text style, including ones made before that moment, should still end up in the same chosen family.

Right now ToolkitStartup stores the result of ChooseFontName(kPreferredFontName, kFallbackFontName) straight into defaultFontName, so the lookup always runs during start-up. The fix I'm going with is to make defaultFontName an optional that stays empty until someone sets it or asks for it. The choice from the installed families goes into a second optional, startupFontName, which StartupFontName fills on its first call. DefaultFontName falls back to that when nothing has been set. DefaultFontNameSettled reports whether a default exists yet, so other code can avoid forcing the lookup.

Simply calling DefaultFontName lazily everywhere is not enough. FontRecord builds its description from MakeTextStyle() when the requested size is zero, and that would trigger the lookup again. So a record made while nothing is settled should take the other defaults, such as size and colour, as they stand at that moment. The family is left pending, and the GDI+ font is created only on first use. That record must get the startup choice, not a family the program sets later. A later record should see the newly set family.

DrawStyledText with empty text should return before touching the font. The tests need to pin down a few things:
- making a record does not settle the family
- an early record gets the preferred family at its old size
- a later record follows new defaults
- the fallback child process starts unsettled and still resolves to 宋体